The simulated board's IQ capture tests cover only single-threaded, manually stepped production. Nothing exercises the free-running producer thread while the main thread reprograms channels, changes clocks, flips carrier tracking and switches the capture channel and format. Such a test is wanted for two reasons. Blocks must keep arriving under that churn. Once the writes stop, a handed-over block must hold exactly the content its settings give. The ThreadSanitizer build of the test program should also run this scenario, so that any unlocked read by the producer of state the main thread writes is reported.

The existing IqCapture tests drive the simulator with manual stepping. They check things like each block being signalled once on the stream 16 event, and they never let the producer run concurrently with register writes. The baseband and wideband content tests elsewhere also step manually. So the path where the producer builds blocks from input signals while ProgramChannel and mode writes land at the same time has no coverage. A data race or a stall there would go unnoticed unless it happened to show up in the TSan copy of the program, and that copy only sees what the tests run.

I'll add a separate fixture, IqCaptureThreads. Its TearDown resets the simulator to SimConfig::Defaults(), so the speed=0 configuration and the manual-stepping flag don't leak into later tests. With speed 0 the producer runs flat out, which maximises overlap with the main thread. I bring the board up and program four channels. Then I set the block sizes for stream 16 to 8192 through the MasterGetBuffers table and start DMA.

The loop runs 12 rounds. Each round picks a channel (round % 4) and a format (alternating 1 and 2) and writes it into 0x160 with IqWord. For every channel it then reprograms carrier and clock, the carrier offset by the round and the clock by 50 kHz per round, and writes ModeWord to 0x130+c with tracking toggling on even rounds. After that it waits for two more blocks. The wait helper reads Stats(dev, 16).blocks. It waits on the named event in 50 ms slices, bounded at 2000 iterations, and returns whether the target was reached, so a stuck producer shows up as a clear failure message instead of a hang. Counting via Stats is better than counting event signals, because the event's pending count can coalesce while the producer free-runs.

Checking exact content during the churn would be meaningless, because the settings shift under the producer. So at the end I stop the master, switch to manual stepping, restart DMA and select channel 2, format 2. I read Settings(dev, 16), expect signalCount to be 4, step once, and compare the first block byte for byte against ExpectedBlock(settings, 0, d.Size). That comparison pins down that the settled settings, not some stale snapshot, drive the content. The signalCount of 4 also depends on the counting rules the wideband tests cover. The carriers from the last round (1000011 + 3000·c) are distinct, which is probably why four is right, but it is worth confirming against those rules.

The test needs no production change. Its value is mostly in the TSan build flagging any unlocked producer read, plus the liveness check. I should also make sure the helpers it uses (IqWord, ModeWord, ProgramChannel, StartDma, BringUp, ImageFolder) are available in this file as they are for the earlier IqCapture tests.